When an end-to-end test is ended by its time limit, the helper processes it started can keep running. These are the Xvfb server and openbox window manager for a second display, and the Syncthing daemon. They hold display numbers and lock files, waste resources, and can get in the way of later runs. Each helper should end when the test process dies, however it ends.

At present SecondDisplay::startServer picks a free display number by checking the /tmp/.X<n>-lock file and the X11 socket, then starts Xvfb through m_server. startWindowManager starts openbox through m_windowManager. Both only stop if the test's own cleanup runs. When a time limit kills the test process, that cleanup never runs, so Xvfb and openbox are orphaned. A leftover Xvfb keeps its lock and socket, so later runs skip that display number. I'd rather not rely on destructors or signal handlers in the parent, because a hard kill bypasses them.

The kernel can handle this. I'll set a child process modifier on each QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the child gets SIGTERM when its parent dies. This needs <csignal> and <sys/prctl.h>, so it is Linux-only, which probably suits these tests. The signal is tied to the thread that forked, so it may fire early if that thread exits. These processes are probably started from the main thread, but that still needs a check. The Syncthing daemon needs the same modifier. A test should kill the test process and then confirm no Xvfb, openbox or syncthing remains.